When a user cancels a wait for a backup that holds a file, the failure that follows is reported as an ordinary "file already locked" (32) or "record held" (43) error. That reads as if the file itself failed. The error state should record that the wait was given up by the user, so warnings can say what really happened, for example that the record was not saved and may be saved again.

Right now setError only stores the code and text and clears the driver fields. setFileError sets 90 with the driver's code and text. Neither of them knows anything about a wait. The backup wait's GiveUp is decided away from the point where the error is set, so I need a note that carries forward to the next error. I'll keep it in ErrorState. Putting it there means it follows the current logical thread, and any copy of the state keeps it too, which the saved-error rollback depends on. Only the pending flag changes when the note is taken, so the mark must be settled by whichever error gets set next.

The rule is one-shot. noteWaitGivenUp sets a pending flag. The next setError marks waitGivenUp only when the code is FileLocked or RecordHeld, and then drops the pending flag either way. setFileError drops both flags, and clearError resets everything. Tests should check that a 32 or 43 gets marked, that 35 and a driver 90 do not, that a clear before the error drops the note, that the error after the marked one is not marked, and that a copied state keeps the mark.